The output chain (send filter, echo, ensemble, return, high-pass, low-pass, shaper, pan) costs more per frame than it needs to. The compiler keeps the chain's state in memory instead of registers. Per-frame work that depends on no earlier frame, such as the ensemble sweep, the shaper and the output pan, sits inside the serial filter loop and stays scalar. I want the chain to run faster on whole blocks. The output must stay bit-for-bit identical to what it produces now, including the ensemble's state, the shaper's values for odd inputs, and the output limiting.

Today runChain works through a single Chain reference. The front lambda runs the send filter, echo, ensemble and return. The back lambda runs the low-pass, the shaper, limitOutput and the pan. The loop is skewed so that the three biquad recurrences overlap across frames k, k-1 and k-2. The problem is that every biquad, the echo and the ensemble update fields of c in place while the echo and ensemble also store into delay lines through float pointers. The compiler cannot prove that those stores miss c's fields, so it probably reloads and spills the filter state on every sample. In addition, back does work with no frame-to-frame memory (shaping, limiting, panning) one sample at a time, inside the latency-bound loop.

The first fix is to copy sendFilter, hpf, lpf and echo into locals at the top of runChain and write them back at the end. A local whose address never leaves the function cannot alias the delay lines, so its fields can stay in registers. The flags and sendReturn become const locals for the same reason. I keep the ensemble as a const reference, because it now only reads through a plan.

The second fix is to pull the independent work out of the loop. The loop then writes only the low-passed value into send[k]. A separate pass afterwards, shapeAndPan, runs four frames at a time with shapeLanes and a lane-wise limitOutputLanes, with a scalar tail for the last n mod 4 frames. limitOutputLanes has to match limitOutput exactly. I detect non-finite lanes with x - x == 0, which is false for NaN and infinity, clamp to ±kOutputLimit with min and max, and zero the non-finite lanes with a mask. That matches only if limitOutput maps NaN and infinity to zero, so I need to check it. The shaper must likewise agree with shapeSample on -0, huge values, infinities and NaN.

The ensemble sweep is independent of the audio, so planEnsemble can compute the taps and crossfade weights for the block ahead of time, and plannedEnsembleSample consumes them. A plan has a fixed capacity of kEnsemblePlanFrames. Rather than grow it, processOutputChain splits n into chunks of at most that size and calls the selected runChain instantiation per chunk, offsetting main and send. Because the locals are written back into c after each chunk, state carries across chunk boundaries. After all chunks, copyHistory still copies the filter histories into the engine. Within a chunk, a block of one frame still goes through the unskewed path, and because of chunking that can now also happen at a chunk tail. The n < 2 path and the skewed path must both leave only the low-passed value in send before shapeAndPan runs. main is read by front before shapeAndPan overwrites it, so reusing it in place is fine.

Edge cases: the shaperOn flag gates shapeLanes per block, not per lane. When the ensemble is off, no plan is built. The front lambda needs the frame index k so that it can index the plan. It is marked always_inline so the hot path keeps its locals in registers.

Tests should pin bit equality. plannedEnsembleSample driven by planEnsemble must match ensembleSample frame by frame over random ring sizes, with taps beyond the ring and negative taps, a scale above 1, and a phase outside the sweep range. The run must also leave the same phase, position and line contents. shapeLanes must match shapeSample for every lane over special values and a wide random range at a couple of drive settings. It would also be worth checking that a whole chain run longer than one plan chunk gives the same output as before.